When LibreOffice Calc is installed but its office fails to start, spreadsheet editing should say the connection failed, not that Calc is missing. It should leave nothing marked as open, and the next edit should start fresh instead of being refused as busy. There is no test that covers this today. A session's options are also fixed when it is built, so a test cannot point it at a broken office and then back again. Main-window tests need to drive a real headless office too, but the one shared soffice, its options and the message-scripting helper live privately in the session test file.

In this test file, a global gtest environment, `Office`, starts one soffice with a private profile under a per-process pipe name. `CalcSession::Options()` builds `SpreadsheetOptions` from it. `MessageScript` hooks message boxes and plays back scripted answers, and `WaitFor` pumps Qt events until a condition holds or 60 seconds pass. All of that is local to this file. The main-window editing tests need exactly the same things: the same office (it takes seconds to start with a fresh profile), the same options, the same message script and the same waiting. I am moving them into a shared `calc_fixture.h`, reached through `TheOffice()`, with `Options()` on the office object itself. I am not copying the environment into each test file, because two copies would probably start two offices, and the whole point is one soffice per program. `kOfficeDir` goes to the fixture too, and `QCoreApplication` leaves this file's includes along with `WaitFor`.

`SpreadsheetTarget` now holds the tree node as one `node` value with list, dir, ticker and format index. `NodeTarget` becomes a single aggregate assignment, and the write-back assertions read `t.node.list`, `t.node.dir` and `t.node.ticker`. `SheetName` now tests `FileMode()` rather than an empty `filePath`.

The real gap is a Calc that is installed but whose office will not come up. The session now checks availability first: the module must load, and `officeDir + "soffice"` must be executable. Only if that check fails does it show 109. So an office that is there but does not start should reach the connection failure instead. To test that, I need to change a live session's options. I am adding `SetOptions`, which applies the same defaults as the constructor through `WithDefaults`. When no edit is open it also forgets the loaded API, so the next edit loads the module anew. An open edit keeps the module it started with.

The test first runs one normal edit against the real office, opening BEFORE and closing it. This matters because UNO's start-up inside this process has to come from the real office folder. Then it builds a fake office folder. Its `soffice` is a shell script that exits with code 3 and is chmodded 0755, so the executable check passes and the failure is a true start failure rather than "not installed". It also holds a symlink to the real `fundamentalrc`. The pipe name is distinct, `mirabar_broken_<pid>`, so the session cannot quietly connect to the already-running office.

The assertions pin down three things. Start returns false. The only message shown is exactly `ConnectionFailedText()`. `IsOpen()` is false, so a failed start leaves no half-open state that would turn the next edit into a 108. After restoring `TheOffice().Options()`, an edit of AFTER has to open, close through `.uno:CloseDoc`, and settle. That proves the failure left nothing behind, and that dropping the API handle in `SetOptions` lets the session reload cleanly.

`sys/stat.h` and `unistd.h` cover chmod, symlink and getpid. The main-window test file uses the same fixture and `form->spreadsheet->SetOptions`. Whether its fake-office variant needs the same symlink still needs a look.